The tests, benches and probe tool find their fixture pictures and decoder folder through paths compiled in as macros (VANTREL_FIXTURES, VANTREL_PROGRAM_DIR). Every user of those paths should go through one shared place instead, so that how the paths are found can change once rather than in every file.

Right now each test server setup assigns options.fixturesFolder straight from the VANTREL_FIXTURES macro. Each ZORLinker setup builds decoderFolder by pasting "/" onto VANTREL_PROGRAM_DIR at compile time. That holds for the zor-probe test here, the registry and live-server helpers, the link-fault test and the benches. So the knowledge of where fixtures and the program folder live is spread across many files, and it is fixed at build time with no single point to adjust it.

I'm adding a small header, tests/support/TestPaths.h, with testsupport::FixturesFolder() and testsupport::ProgramFolder(). Every site now calls these. Because ProgramFolder() returns a string and not a literal, the decoder folder becomes ProgramFolder() + "/", and that has to be changed at each linker site. For now the helpers probably just wrap the same macros, so behaviour should not change. The existing tests that start the server against the fixtures, such as the probe saving camera pictures, are what show the path still resolves.